The bridge identifies pages by a string label, such as "main". To act on a message or scheme request it has to turn that label back into a page, which means every host supplies a label-to-page lookup when it builds a Bridge. Callers already hold the page a call came from. The bridge should take that page directly, with a null page meaning the page is gone, so hosts and the benchmarks no longer need a lookup.

Right now the Bridge constructor takes the key and seal, the loop, a router for PageCall, and a fourth callable that maps a label string to a std::shared_ptr<platform::Page>. handle_scheme_request and handle_message take a label, and the bridge probably resolves it through that callable before evaluating script on the page or building a call. The test hosts show what this costs. Each one writes its own resolver: one that always returns the page, one that returns null unless the label is "main", and one with a page_gone flag. In the benchmark the resolver just returns page. It is indirection the caller doesn't need, because the caller already holds the page.

I'll drop the resolver argument. Both handlers will take the page pointer itself, and nullptr will stand for a page that no longer exists. In this benchmark the Host builds the Bridge with three arguments, and BM_SchemeCall and BM_MessageCall pass host.page. The tests change the same way. The "gone" case passes nullptr, and the send helper maps any label other than "main" to nullptr, so the existing tests keep their meaning. Tests still need to pin down that a message for a null page is dropped, with nothing routed and nothing evaluated. They should also check that good calls still route with the right URL, and that a scheme request still gets exactly one response. Every other place that builds a Bridge or calls these handlers needs a look too.